The screen reader says too much around menus. Moving between menus of the bar, the window behind briefly takes the focus back, and the reader speaks that box over the menu's name. When a menu opens, its item can drown out the menu's name. Focus-passing controls the screen uses internally are also announced. The reader should hear the menu's name, then its item, and never those internal controls.

Today passed_to_screen_reader only filters text changes. It drops those of a box that lacks focus or is still being prepared, and it lets every other event through, focus included. So, while a menu is open, a Focus event from the window's box behind the menu reaches the reader. The reader keeps only the newest of the focus changes it has waiting, so it speaks that box instead of the menu. I'll make the filter refuse Focus events while QApplication's active popup is a QMenu, unless the object is itself a QMenu or QMenuBar. I'd rather add this central rule than patch each caller.

Two more needs go through the same header. The first is a way to mark a control as kept from the reader. The filter drops its events, and its accessible reading (for line edits) shows it hidden, with no text. The second is a hold on the focus news of a menu that has just opened. The shell sets the hold when the menu shows and clears it before announcing the item, after the menu's name. Setting either one still installs the filter.

The tests should check that a kept box passes nothing, whether it is focused or not, while other boxes still pass. They should also check that the box behind is blocked only while a menu is open, that the bar and menu focus pass, and that the hold blocks only the held menu.